While keys load from the unit, the key list stays empty or stale until the whole load ends, and only a generic loading message shows. Operators want the keys to appear in the list as they arrive, with progress shown, so a long load is visibly under way and its early keys are usable at once.

The test double here is RecordingView, which implements MainView for the controller tests. Today it can only take a whole list through ShowKeyRows, which replaces rows and clears the highlight and selection. The controller is gaining a streaming path: KeysArrived lists each newly arrived batch, and KeysChanged at the end of a load lists the rest after the rows already kept. Both go through a new view call, AppendKeyRows, so RecordingView has to override it or the tests will not build.

I want the double to append to rows, leaving highlighted and selected alone, since an append must not disturb the operator's pick. It should also keep a per-call count in a separate appends vector. Without that, a test cannot tell a true append from a full refill that happens to give the same rows. Tests should pin down a few things. The first KeysArrived of a load, or a byte count that falls back to fewer whole records, refills the list rather than appending. A batch with no rows that pass the filter makes no append call. When the load ends, only the rows after the kept head are appended and nothing is listed twice.